When a running program's DOS file operations are stepped back, the host files and the services' handle table should be restored. That is, directories created, files created or written, seeks and closes should all be undone. Today the emulator only does this if some outside code supplies a file table, so by default file operations are not undone. Undo should work out of the box against the services' own DOS file table.

Today the Emulator exposes setFileHost, which passes a StepBackFileHost straight to stepBack. Nothing in the Emulator owns one, so unless a caller sets it, step back has no way to close, reopen, name or reposition DOS handles. I want the Emulator to own an adapter over Services that forwards to the DOS file functions. It needs to close and open virtual files, look up a handle's name and mode, and get and set its position. Positions cross the interface 1-based, with 0 meaning unknown, and an open that returns a handle of 4 or less counts as a failure (-1). The constructor installs this adapter with stepBack.setFileHost(&dosFiles).

I'm keeping setFileHost so tests can override the host, but passing nullptr falls back to dosFiles rather than disabling undo. The tests should run a NASM program that uses the file services, including a mkdir that fails, writes after a seek, and an append. They should check that stepping back restores the vdrive and output trees (with the tmp backups excluded) and the handle table, with each handle's path, mode and position.